A grab that is stopped, or whose process is killed, cannot be resumed properly. Resume does not pick up where the grab left off. It does not continue as the same kind of job: a preview or link check comes back as an ordinary trawl. Files that a half-finished grab left behind are not cleaned up. Between grabs the progress figures show nothing left to do, even when work remains. Stopping and resuming should be reliable across crashes. A resumed grab should finish exactly the work that was left, and the waiting and finished counts should show that work before the resume starts.

When `Start` resumes today, it only asks the queue walker whether any entry is waiting. A new grab fills the queue through `LinkCheckQueue` or `StartQueue`, and nothing is committed. `BeginQueuedJobs` calls `ListQueue` in the same bare way. `WaitingUrls` returns 0 whenever no engine is current, so between grabs the host sees an empty queue. The job kind is never recorded. A resume therefore runs with whatever `flags.preview` and `flags.link_check` the caller passed in, and the caller cannot know what the original job was.

The store is moving to journalled commits and will keep its queue across `Open`. The worker will now mark a stopped fetch as waiting again, instead of dropping it. That gives resume something real to work from, but this controller has to do its part. Entries still marked taken belong to workers that are gone, so a resume has to call `QueueReleaseTaken` before walking the queue. A grab that was stopped or killed can leave work files behind, and names that were reserved but never filled. Both have to be settled before anything new is fetched. I put that into one helper, `SettleStoppedGrab`. It removes stale work files and then calls `ReservationLog::Settle` against the log next to the tables. Both start paths call it, `Start` while holding the store lock.

For the job kind, I considered having callers pass it in again on resume. But the caller of a resume is exactly the party that does not know it. So I record the kind next to the queue when the queue is seeded, with `SetQueueJobKind(JobKindOf(refresh, flags))` for an interactive start and `action` for queued jobs. On resume I read it back into `flags.preview` and `flags.link_check`. If the kind is unknown (0), both flags are cleared. The store then gets one `Commit` before fetching starts, so what the grab starts from is on disk even if it dies at the first URL.

Two edge cases need care. A grab killed after its last fetch has an empty queue, but it can still have rows at `kStatusFetched` and kept originals waiting for the end-of-grab fix pass. Resume must still count as queued in that case, so `PagesToFix` adds those pages to the walker's check. In the other direction, a new job refetches its pages, so originals kept for an earlier stopped job are dropped with `DropKeptOriginals`. In `BeginQueuedJobs` that only happens when `ListQueue` actually queued something. In `Start` it happens even when nothing was queued.

The progress figures need the same view. When no engine is current and `running_` is false, `WaitingUrls` reports `QueueUnfinished()` plus `PagesToFix()`. If `running_` is set but the engine is not current yet, it reports 0 rather than scanning the store during a run. The new `FinishedUrls` takes `QueueTotal` minus the live waiting and running counts, and falls back to the between-grabs figure only when nothing is live. It clamps at 0 so a mismatch cannot go negative. The `conditional_pages` flag no longer travels through `Start`, `RunOneGrab`, `SetJobFlags` or `ScheduleThread`. How conditional requests are chosen now, probably from the row's stored date and ETag in the worker, still needs a check in the options and the worker.

Tests should cover a preview or link check that is stopped midway and then resumed after reopening the store. The resumed run should keep the same job kind and fetch only the remaining URLs. Entries that were taken when the process died must be fetched again. A grab killed after its final fetch should still run its fix pass on resume. `WaitingUrls` and `FinishedUrls` between grabs should show the unfinished work. A fresh start after a stopped grab should discard kept originals, and its reserved names should be settled before the first fetch.